The reader tests and the parser fuzzer only exercise records whose length and cursor fields are consistent with the body. Records left by another module can have a length above the body or a cursor past the length. Both should cover that state, so readers are checked against it.

In the DbReader test, the reader lambda sets m->length and m->cursor inline before building a cxdb::Reader. The fuzzer's run always sets length to the body size and starts the cursor at mode % 5 clamped to n. So it never produces an inconsistent record. Its check that m->cursor <= m->length also assumes consistency.

I am adding a shared helper, left_as, in the test support header. It sets length and cursor as another module may leave them, and the test's lambda becomes a single call to it. Keeping the helper there lets other reader tests probably reuse it.

In the fuzzer, bit 7 of byte 0 makes bytes 1 to 4 the cursor and length (big-endian u16). That shifts the body start to 5, so inputs shorter than 5 bytes must be rejected. The invariant has to change as well: a parser that refuses to move may leave the cursor where it was, even past the length. A cursor that moves must stay within min(length, CX_MSG_BODY_MAX). The header comment must describe the new input layout.